Windows built on this framework have no way to see a key or character before it reaches its target control. A parent dialog, or a window hosting an editing field, cannot take Tab, Return, Escape or Delete first. Editing controls need that hook, and the keys they handle need named codes.

Right now CWnd has no step that comes before dispatch. A message goes straight to its window, so a parent never gets to act on a key that is heading for one of its children. The header defines only the arrow virtual keys. An editing field, and a dialog around it, also need Back, Tab, Return, Escape, End, Home, Insert and Delete, so I'm adding those codes next to the arrows. I'm adding a virtual PreTranslateMessage(MSG*) to CWnd, and the base version takes nothing. That way existing windows behave the same unless they override it. The platform layer is getting a walk that offers the message to the window and then to each parent in turn, stopping at the first TRUE. The MSG struct is declared there, and this header probably needs that declaration in reach before the member compiles.

I'm making it a virtual on CWnd rather than a message-map entry because the walk happens before any handler runs, and overriding a virtual is the conventional hook. I still need to check that the walk skips dead handles.

Tests should pin down three things. When a key is pressed and nothing overrides the hook, it is delivered. When a parent's override returns TRUE, the message is not sent. The walk stops at the first window that takes the message.